The data-driven test rows that corrupt the shipped Config.ini with particular numbers each repeat the same block of code: link the usersetting folder, open and read the real file, apply a few text substitutions, and write the result into the test app folder. Three rows already copy this block, and each new catalogue case means pasting it once more. What matters in each row, which values are swapped for what, gets lost in that repeated code. I want these rows to state only their substitutions, with exactly the same test behaviour as today.

Right now three rows in the data function build their own Breakage lambda: "Config.ini numbers out of range", "Config.ini model count out of range, a model outside it", and "Config.ini model count negative". Each lambda calls app.linkEntries(QString(), {"usersetting"}). It opens app.real("usersetting/Config.ini") for reading and returns false if that fails. It reads the whole file, runs a series of text.replace calls, and writes the result with writeFile to app.path() + "/usersetting/Config.ini". Only the replace pairs differ between the rows. The second row is also indented differently from the others. That is a sign the pattern has already been pasted around.

I plan to add a helper in the anonymous namespace that already holds dataDir. It takes a list of (from, to) byte-array pairs and returns a Breakage. Defining it there, before Q_DECLARE_METATYPE(Breakage), keeps it next to the other file-local utilities. I use QList<QPair<QByteArray, QByteArray>> because a brace-initialised list of string-literal pairs converts to it directly, so each row can list its edits inline. I capture the list by value in the lambda. That matters because the Breakage is stored in the test data and called later, after the temporary list from the row has gone away.

One alternative is to pass a callback that edits the text. That is more general than the rows need, since every current case is a plain substring replacement. A helper that takes a file name as well would also be premature: all three rows target the same file. The "Config.ini is garbage" row stays as it is, because it writes random bytes and never reads the shipped file.

The behaviour has to stay exactly the same. The edits are applied in list order with QByteArray::replace, the same order the old code used, and no current pair depends on another's output. If the shipped file can't be opened, the lambda still returns false. writeFile's result is still returned. The comment "the mouse on its cable is unknown now" stays with its pair. The "as with no catalogue" comment stays on the negative-count row. Each row keeps its expected boolean: true, true, and false. The multi-line pair "[Drive1]\nMID=7" is kept exactly as written, so it still depends on the shipped file using bare newlines, just as before.

Nothing else should need to change. writeFile, AppFolder::real, AppFolder::path and linkEntries are used the same way as before. I should confirm that QPair and QList come in through the existing Qt includes. They probably do, since QTest pulls in QtCore.

The check is that the data-driven test gives the same results before and after the change. All three catalogue rows should pass with the same expected values. A typo in a "from" string would quietly do nothing, as it would have before. A row whose expected result depends on an edit would then probably fail, which makes the test suite itself the useful guard. New catalogue cases can now be added as a short list of substitution pairs.